Every build of a coupling reads and checks all of its row's tables from the text base again, even when the same row is rebuilt and the base file has not changed. Repeated builds of one row should reuse the tables they already read. An edit to the file between builds must still show, and tables a caller puts into ATable itself must still be read over.

Today TCoupling::Make calls ReadTables on every build, deletes what is in ATable and puts fresh copies there. A read copies and checks every table anew, so drawing the same row twice pays that cost twice. I want to skip the read when nothing it depends on has moved: the same row, the same TTextBase object, and the same state of its file. The text base can give a state value that compares equal only when both states are known, come from the same object and hold the same file key. I take that state and the tables together, so the check and any reads look at the file once.

I also keep the pointers last read into ATable. If a caller swapped in a table of its own, the pointers differ and I read again. I record a read only when it was complete, so a failed read is retried next time. The header comment on Make should mention this reuse. A test should cover several cases. Two builds with no edit in between must draw the same. An edit to the file must show in the next build. After a rebase, the build must draw as a fresh base would. A table the caller put in ATable must be read over.